While streaming, the progress line counts only the OSC messages that got sent, and it folds send failures into the error count. When the target refuses every message, the rate reads zero, as if the gloves were silent. The line should show the gloves' own frame rate and report unsent messages as a separate count.

Right now the stream command's report passes sum(&OscSender::framesSent) as the frame count. It adds sum(&OscSender::failures) to the checksum errors and lost replies. A run whose every send fails therefore shows 0 frames and 0/s, and a pile of "errors" that are not glove faults. What the user wants to know is whether the glove is delivering. I will add an atomic framesTaken_ counter to OscSender, with a relaxed load in framesTaken(). sendFrame bumps it at entry, before the message is built or the lock is taken, so a frame counts whether or not the send succeeds. Relaxed ordering is enough because it is only a tally, like framesSent_ and failures_.

ProgressLine::update currently takes only an optional "missed" count. I will generalise it to a list of labelled counts shown after the errors, so stream can append ", N not sent". Other callers that passed missed will need updating, which I still need to check. The existing test that looks for "not sent" must now look for " not sent:", because the progress line itself will contain "not sent". A new test should parse the last progress line of a run that cannot send anything. It should check that the frame count exceeds 200 and that the not-sent count equals the frame count.